Two test support headers each hold their own hand-written copy of the code that turns a list of PDF object bodies into a finished file: the header, numbered objects, cross-reference table and trailer. Any fix or format tweak has to be made twice and kept in step. I want one shared implementation, so the generated test PDFs stay identical and cannot drift apart.

Right now `write(const Document&)` in this header builds its object list, then serializes it inline. It starts with "%PDF-1.4", records each object's byte offset while appending "N 0 obj … endobj", writes an xref table with snprintf-formatted ten-digit offsets, and ends with a trailer whose /Size is the object count plus one, /Root 1 0 R, then startxref and %%EOF. The OCR test header's `makePdf` has the same block byte for byte. I'm moving it into a shared `velbro::testing::assemblePdf` in support/PdfAssembly.h, which takes the object vector and returns the string. Both callers already assume object 1 is the catalog, so a hard-coded /Root fits. A single shared function beats making one header include the other, which would drag in gtest and poppler.

With snprintf gone, <cstdio> is no longer needed here, and the new header has to be included instead. Output must match the current bytes exactly, offsets and trailer included. A test should load a generated document with poppler and confirm its page count and text are unchanged.